Today only a large PNG of the forms tesk reads itself is read ahead on a thread, with its rows filling in from the top while the conversion goes on. A large baseline JPEG is read whole before anything happens. It should stream its rows the same way, so big JPEG sources convert sooner.

The comment on readImageAhead promises that `feed` is set only for a large PNG of the forms tesk reads itself, and that for every other file `feed` stays empty and the call is plain readImage. The JPEG path now gets its own streaming decode. startDecodeAhead takes a baseline JPEG of one or three components in one scan, and it converts rows a band at a time as rows of MCUs complete. So this header's contract has to widen to name that case. Otherwise callers may assume a feed always means PNG. A progressive or CMYK file still gives no feed and is read whole.

The caller's side stays as it is. It waits on the feed for the rows it needs, keeps `image` in place until the feed is gone, and reads the file again with readImage when the feed finds it broken. A JPEG cut off mid-scan must therefore fail the feed so the fallback can say why. Tests should check that rows read ahead match the decoder's pixels for every chroma sampling, grey, restart intervals and Adobe RGB. They should also check that progressive and CMYK files get no feed, and that a truncated file fails waitFor.